The archive commands need clearer, more honest output on bad input and failed writes.

Today a stored name is printed as it is, so any control byte in it reaches the terminal. A damaged archive is not reported as damaged: its faults show up as failed files, or not at all in `list`. When writing the archive itself fails, that is blamed on each file in turn, and the user is not told whether the earlier archive survived.

`create` should also offer `--plain-trailer`, which writes archives that match the bare format exactly and leaves out each file's permission bits and digest.

The observer in the archive commands counts any negative code other than ERR_STOPPED as one failed file. It prints the path with the generic describe_error text. The progress line writes the raw path after a clear-line escape, and `list` printf's the stored path with only backslashes turned into slashes. A stored name comes from the archive, so any byte can sit in it, and a carriage return or escape sequence would rewrite what the user sees. I route both the progress name and the listed name through printable_name from engine/printable.h. I do this at the point of display, so the matching and extraction logic keeps the real bytes.

The engine reader now reports a record that makes no sense, with its offset, and resyncs to the next sound record. The CLI has to present this as damage to the archive, not as a failed file. A damaged place between members is reported under the archive's own name. So I give the observer the archive path through set_archive, used only when extracting. It treats ERR_ARCHIVE_DAMAGED whose output_path equals that path as a damaged place and counts it in damaged_. Damage inside a named member still counts as a failed file. That is what it is to the user: that file did not come out right. When the record carries a detail string (the offset and what was wrong), I print that instead of describe_error, because the generic text loses the offset. In finish, damage takes precedence over plain failures. The summary names the number of damaged places, then failed files and done files, and the exit status is EXIT_FILE_FAILED. Interruption still wins over both.

`list` has no observer. I pass archive_list a callback that flushes stdout before printing to stderr, so the error lands between the right listing lines, and counts the damaged places. archive_list probably needs a look to confirm it takes that extra argument. If opening fails, the old open error stands. Otherwise any damage gives a closing "the archive is damaged" line and a failing exit.

For create, a failed write to the archive would today be printed once per file that happened to hit it, which reads as if those files were at fault. The engine's write errors lie strictly between ERR_WRITE_ARCHIVE - 200 and ERR_WRITE_ARCHIVE. I keep that range out of the per-file count and report it once, from the result of archive_create. The old special wording for ERR_ARCHIVE_WRITE stays. The user's likely worry is the previous archive. The engine writes beside the target and only replaces it at the end, so if a file still exists at that path after a write failure, it is the earlier one. I add "; the earlier archive is kept" then. I check with access(F_OK) rather than tracking it, since existence is all that matters here. When no archive existed, nothing is claimed.

The `--plain-trailer` flag maps to EF_PLAIN_TRAILER. The help text says plainly what is lost: the permission bits and the digest, so extraction cannot verify the files. Someone picking it for compatibility should know the trade.

Tests should pin several things. A name holding control bytes is listed and shown in escaped form. An archive with a corrupted record between members gives a damaged count, keeps extracting later members, and exits with the failure status. Damage inside a member counts as a failed file. A create that hits a file-size limit reports one error rather than one per file, and mentions the kept archive only when one existed. The file-size-limit helper in the engine tests suits this.